Streaming members and items from a binary plist should give back the bytes of the whole tree whatever container sits at the root. Today the tests only put arrays or dictionaries at the root, and a set appears only as a member's value. Sets and ordered sets at the root should be checked the same way, so that streaming behaves the same for every container type.

The StreamingMembersAndItemsGivesTheBytesOfTheTree test loops over lists of encoded objects. It builds each list into a plist with binaryPlist and checks that streaming members and items gives back the bytes of the tree. The root is always an array (0xA marker) or a dictionary (0xD marker), apart from one case where a set (0xC marker) is the value of a member. No case puts a set or an ordered set (0xB marker) at the root, so the code that handles those markers at the root goes untested. I still need to check that the reader handles them the same way it handles arrays.

I am adding two cases. The first is an ordered set at the root holding the integer 5 and a dictionary. That dictionary's value points back to the same integer object, so one object is shared between the set and the dictionary. The second is a set at the root holding a dictionary whose key and value are the same string object "a". Both cases use shared object references, which is where reading a subtree twice or skipping one would show up. The new cases make the trailing comments wider, so I am realigning the comment column of the nearby entries to match. If the reader rejects these root markers, the reader has to change too, not the test.